The view tests write straight into the main window's state. They clear its "changed" flag at the end of a scenario so that closing the window does not ask whether to save, and they switch drawing options such as filled panels, the volume model and the min/max lift display by assigning fields on the window. The scene, its switches, the undo history and the changed state now belong to a document the window owns, and they are no longer plain writable fields. The tests must keep the same scenarios and checks, close cleanly, and change state only the way the program itself does.

Several tests in this file end with `fenster.Geaendert = false`. The scenarios edit the scene: they drag the view, pick panels, hide a wing or change the zoom. So when the window is destroyed at the end of the test it would ask whether to save. Clearing the flag by hand is what keeps that question from blocking. Other tests switch options by assigning `fenster.Schalter.CaLokalMinMax`, `GefuelltePanels` or `VolumenmodellZeichnen` directly before they inspect the drawing.

With the document in place, the window's constructor builds the document first and binds `Szene` and `Schalter` to what the document holds. The changed state is read through `Dokument().Geaendert()`, a getter, as the other updated tests already do. There is no field left to set to false. Even if a setter existed, using it would make the test say "unchanged" about a scene that did change, and it would skip the real closing path.

For the end of the scenarios, I would rather answer the question than suppress it. `Host.AutomatischeAntwort` is the host's scripted answer to a question, and setting it to `KnopfNO` is what a user does by declining to save. The window then closes through its normal path with the document still marked as changed. That is more honest, and it also exercises the close handling. I'll add a short comment at each place saying it means no question about the changes at the end, so a reader sees why it is there. The profile and scaling tests in another file get the same replacement, so the pattern stays uniform across the suite.

For the switches, `Dokument().SchalterSetzen(&TSchalter::Name, true)` takes a pointer to the member and a value. Writing through the document keeps the switches in the one place that owns them. Whether it also refreshes the views or records anything is worth a look, but for these tests only the stored value matters. In `DreiDLichtZeigtForm` the `TAnsicht3D` is still constructed from `fenster.Schalter`. Since that is bound to the document's switches, it should see the values just set. I need to confirm that binding is a reference and not a copy taken at construction. If it were a copy, the 3D view would not see filled panels or the volume model, and the colour checks would fail for a reason that has nothing to do with drawing.

One ordering detail matters in `DiagrammNenntKurvenUndSkala`. The min/max switch is set after the local-value buttons are unchecked, and the test then expects no curves and a zero scale margin. Setting it through the document must not turn on any curve by itself. The setter should only store the value, and that assertion is what pins it down.

What the tests should pin down stays the same: pixel-to-world mapping, picking, rotation, zoom, the marker bar colours, the diagram curves and scale, the markers and the fitted 3D view. The only difference is at teardown, where the window has to be destroyed without a blocking dialog while the document still reports a change. If any of these tests hangs at the end, that points to a missed spot where the automatic answer was not set.